When the shader effect fails to set up (missing effect file, no valid technique, failed parameter lookups), the only trace is lines on standard output, and startup carries on as if nothing happened. Users running without a console never learn why the curves look wrong. Setup should report its failure so the window can show the first problem, while the console still lists every one.

Today EffectManager::create returns nothing. Each runtime error goes through checkError, which prints "vertex_and_fragment_program: " plus the step and the runtime text. A missing technique prints "No valid technique" directly. The caller cannot tell whether anything went wrong. I want create to return a Status carrying the first problem. Aborting at the first error would lose the later lines, and the existing tests expect every failed lookup on stdout, so create keeps running to the end. I'll route both kinds of message through one private report helper. It prints the line and keeps it only if nothing is stored yet. firstProblem has to be cleared at the top of create so a second call doesn't return a stale error. The compiler listing stays a plain console line, since it is detail and not the headline.

The header needs Status and std::optional. The application then shows the error in a message instead of ignoring it. Tests should check three things. The shipped effect returns ok. A missing file returns the "creating ... effect" message as its error, not a later lookup failure. No valid technique returns exactly "No valid technique".